When the drug catalogue's search box can't read its records, the failure message pops up again at every keystroke, so the user gets a modal box per key typed. Say it once while typing goes on, and again only after a read succeeds. Clicks such as the reload button should still report every failure.

Right now Form3 connects Text2's textChanged straight to ReloadCatalogue. That calls catalogue::ReloadEntries and ShowListing, which calls ShowReadFailureLater(this, failure). The only guard there is the window's pending property, so a fresh message comes on each key once the previous one has been handled. I'm giving ShowReadFailureLater a ReadTrigger. For Typing, it remembers the words already said, in a window property, and skips them if they repeat. An empty `why` clears that memory. Keeping this in the shared helper rather than in a Form3 member lets the other search windows use the same rule.

In this header, ReloadCatalogue and ShowListing get a trigger defaulting to Action, and the file includes ui/ListWindow.h for the enum. The textChanged connection passes Typing through a lambda. Command10's connection needs a lambda too, because clicked(bool) would no longer fit the new signature. ShowListing must now be called with an empty failure on success so the memory resets. A test should pin these down: repeated typing failures with the same words are said once; different words, or a success in between, are said again; Action reads are said whenever no message is already on its way.